When an export fails partway, for example because a screenshot cannot be written, the map still looks cached. An info file is left behind, so the map stays incomplete until the user removes it. A map that is missing any screenshot, or has an empty or unreadable cache file, should count as not cached. The next open should export it again in full.

Today the viewer decides a map is cached once its info file exists, through the FileExistsIgnoringCase check in ShowSelectedMap. After a screenshot write fails, the info file can still be there, so the partial entry is shown and kept. I'm adding a MapIsCached check next to LoadCachedPicture. It requires the info file and every screenshot from ListMapScreenshots to be a readable, non-empty regular file, and I confirm each one with fstat and a one-byte pread. I use this check rather than just testing the info file, because emptied or cut-short files also have to fail it. The viewer then re-exports, and passes EarlierFiles::kRemove when a stale info file exists so old pieces don't mix with the new export.

In this interruption test, after each injected failure, no DM-Abc.inf should remain and MapIsCached should be false. Then a clean Export() should succeed and make the map cached. Probably the exporter itself also has to avoid leaving the info file behind when a screenshot fails, as the CLI full-disk test now expects.